The score window cannot be used from the keyboard or read properly with a screen reader. The cells and totals are plain labels that the keys never reach, so nothing on the sheet can be stepped through. The painted parts (the title, each team's primiera cards and the captured cards on the bottom band) are invisible to assistive technology. The window also shares its accessible name with the table. A blind or keyboard-only player should be able to move through the rows and totals with the keys, and hear each cell with its heading and team. They should also hear the painted cards and title, and land on the newest row as the window opens.

Today every box on the sheet comes from `etichetta`, which builds a bare `QLabel` with a sunken border. `aggiungi_riga` names each cell by gluing the column heading, `DOPO_COLONNA` and the text, and sets the team header as its description. `totali` gives the totals only a description. Labels take no focus, so there is nothing for Tab or the arrows to land on. The scroll area keeps its default focus policy, so it is probably the one thing that does take a key stop on the sheet, and it is useless there. Everything in the bottom band is painted straight onto the canvas in `dipingi_carte`, so a screen reader sees an empty widget. The window's title is the table's caption, so the two windows sound the same.

I want the boxes to be a widget of their own that can hold focus and be driven by arrow keys. Rather than write a second factory, I'll turn `etichetta` into a template defaulting to `QLabel`, so headings stay labels and cells and totals become `CasellaFoglio`. A single `sul_foglio` step then wires each box: its `vicina` callback asks `casella_vicina` for the neighbour given `celle_` and `totali_`, and `collega_accessibilita_punteggio` hooks it up as a cell for the screen reader. The naming moves out into `nomina_cella`, which now also gets the row number (`righe() + 1`), and `nomina_totale`. That keeps the wording of the spoken text in the accessibility code, not in the layout. The scroll area gets `Qt::NoFocus`, so keys go to the boxes and the area just follows the focused one.

Order matters in two ways. Tab follows creation order, and the totals are made first in `crea_controlli`, so cycling through Tab brings them round after the newest row; that is acceptable and I'll note it there. Reading order follows stacking, so after each new row I raise the totals to keep them last for anyone reading in order. When a row is added, its first cell takes focus with `Qt::OtherFocusReason`, so the reader announces the new row as the window comes up.

For the painted content I'd rather not have the accessibility layer redo layout maths. So I'll split `dipingi_carte`: a `prese(coppia)` method returns each captured card's id and rectangle from `lp::carta_presa`, and painting just iterates it. That way what is announced and what is drawn cannot drift apart. Alongside it, `primiera(coppia)` reads the four `settanta_` geometries for a team, skipping slots whose `carte_settanta_` entry is not positive. `riquadro_titolo` gives the title's rectangle through `PittoreQt::riquadro_testo`. `prese` must return empty while `altezza_carta_` is not positive, matching the early return in painting. The canvas itself gets hooked up as well, and `carte_prese` calls `segnala_carte(tela_)` after relayout so readers learn the band changed. The window gets its own accessible name, `NOME_PUNTEGGIO`.

The header needs `CartaDipinta`, a forward declaration of `CasellaFoglio`, the three public accessors and `sul_foglio`. The new headers for the keyboard and accessibility pieces have to exist with `casella_vicina`, `nomina_cella`, `nomina_totale` and `segnala_carte`; I still need to check their exact signatures against what I call.

Tests should pin down several things. Painting and `prese` must give the same rectangles. `primiera` must skip empty slots and keep suit order per team. Adding a row must focus its first cell and keep the totals raised last. Arrow keys must move between cells, and from the newest row to the totals. The scroll area must never take focus. Each cell's accessible text must carry its heading, team and row.